Chinese text normalization reads spans of years or dates badly when the dash is anything but a plain hyphen or tilde written tight between the numbers. Text like 2015—2018, 2015 – 2018, 2015～2018 or 2015——2018 does not come out as a year range. Spans of dates such as 3月5日—4月2日 or 6月1日-9日 come out with the dash read as a minus sign or dropped. Such spans are common in news and schedules, and all of them should be read with 到 between the two ends.

Today the year_range row only matches two four-digit years starting 1x or 20, joined by exactly one ASCII hyphen or tilde and nothing else. Its trigger set is just "-~". So an em dash, en dash, full-width tilde, doubled em dash, or spaces around the dash all fall through to other rows, and the span is lost. For dates there is no rule at all. When a dash follows 日 or 月 and is followed by more digits, the expression machinery or some other row probably claims it, and it gets read as a minus.

I'll pull the set of span dashes into one shared pattern, kSpanDash. It takes an optional space on each side and matches either the doubled em dash or one character from hyphen, ~, ～, — and –. The doubled em dash goes first in the alternation so that a single — does not match first and leave the second one behind. year_range then builds its regex from that pattern and widens its trigger characters to match. ReadYearRange keeps using groups 1 and 2, so it needs no change; only its header comment should mention the new form.

For dates I'll add a separate date_range row instead of trying to write full date-to-date patterns. It captures the closing 年/月/日/号 character, consumes the dash, and only looks ahead for 1–4 digits followed by another such character. That leaves the following date to the existing date rows. ReadDateSpanDash just returns the captured character plus 到, and it needs a declaration in the shared header. The row must sit before expression so that the minus reading never wins. Tests should cover each dash variant with and without spaces, the doubled em dash, 3月5日—4月2日 and 6月1日-9日. They should also confirm that an ordinary subtraction like 5-3 is still read as minus.